When the watched photo folder is removed and made again at the same path, or moved away and then back, the folder watcher goes silent and never reports another change. Users who clear a shoot folder with `rm -rf` and recreate it, or shuffle folders around, lose live updates until they restart. The watcher should keep following the path, not the folder that once stood there. Whenever a folder is at the path again, whether at start or after a gap, handlers should learn what it already holds, kept apart from ordinary changes. Changes made where a moved-away folder went must not be reported under the watched path. A plain file at the path should not count as the folder coming back.

Right now `start` calls `inotify_add_watch` on the folder and throws away the returned descriptor. `run` then polls the inotify fd and the wake eventfd with no timeout. On `IN_Q_OVERFLOW` it calls `deliver_rescan`, which lists the folder as `WatchKind::modify` events, and it skips nameless events on the grounds that they concern the folder itself. The loop never notices when the folder's own watch ends. Nothing tells the handler what was in the folder when watching began.

The cause is that inotify watches an inode, not a path. When the folder is removed, the kernel sends a nameless `IN_IGNORED` and drops the watch. We skip that event, so we keep polling a descriptor that will never produce anything again. A move is worse. The watch follows the inode to its new place, so entries created there would arrive with names we join onto our own path and report as if they were here. An unmount ends the watch the same way, through `IN_UNMOUNT`.

I'll keep the watch descriptor in a `watch_` member and add `IN_DELETE_SELF` and `IN_MOVE_SELF` to the mask. Any of those, or `IN_IGNORED`/`IN_UNMOUNT`, means the folder is gone from our path. At that point I remove the watch, which matters for a move so we stop hearing from the new location. For a removal the call just fails, which is harmless. I then set `watch_` to -1 and try to watch the path again straight away, because a quick move back or an instant replacement should not wait a full cycle. While there is no watch, `poll` gets a timeout of `kLookAgainMs` instead of -1, and a timeout means try again. Another option is to watch the parent folder for the name coming back. But the parent can vanish too, which leads to a chain of watches up the tree, and a one-second retry is far simpler. `IN_ONLYDIR` already makes the add fail when a plain file sits at the path, so that case just keeps waiting.

I'll generalise `deliver_rescan` into `deliver_listing(kind)`. It runs as `present` when `run` starts, as `back` after every re-watch, and as `modify` on overflow, the last only while a watch exists. I add the watch before listing, so an entry made in between is reported, listed, or both, but never missed. Events left over from an ended watch can still be in the buffer. So any event whose `wd` is not the current `watch_`, or that arrives while `watch_` is negative, gets dropped. That keeps a late `IN_IGNORED` for the old descriptor from tearing down the new watch, and keeps stale named events out.

The constructor has to take the watch descriptor. Every handler now sees two new kinds, so the photo-side `on_watch_event` and anything else that switches on `WatchKind` need a look to make sure `present` and `back` are handled sensibly, probably as "these entries exist". The test collector's `mentions` should skip the startup listing, since it asks whether a change was reported.

The test should watch a folder that already holds a photo, and expect that photo listed as `present`. It should then remove and recreate the folder with a new photo, expect that photo as `back`, and expect a later file as `create`. Next it should rename the folder away, write a file there, and check that name does not show up while the folder is away. After renaming it back, that file should be listed as `back` and new files seen again. Finally it should put a plain file at the path long enough for a retry, then replace it with a folder and expect its contents to be reported.